On a new database with no administrator password yet, the account editor opens with nothing that says what to do. The user has to guess that the administrator password comes first and where to type it. The login dialog shows a separate message box before the editor even appears. The password boxes also don't say that only digits are accepted, so people type letters and get an error. The editor itself should explain the first step and start the cursor in the right place. Every password box should show, before anything is typed, that it takes numbers only.

Right now `refreshAdminFrame` only disables `txtOldAdmin` when `m_editor.administratorPasswordSet()` is false. Nothing in the dialog says the administrator password must be set first, and focus lands wherever the layout puts it. The explanation currently comes from the login side as a message box. The reworked login test expects no message box when the editor opens on its own. It expects the text only when someone tries to log in while no password exists. So the editor has to carry that instruction itself.

I'll add a word-wrapped label at the top of the admin form. It uses the same translated key, "Yönetici şifresi henüz belirlenmedi. Lütfen önce yönetici şifresini belirleyiniz.", so no new language row is needed. Its visibility is tied to the same flag in `refreshAdminFrame`. That way it disappears as soon as the password is set, because that function already runs whenever the admin state changes.

Hiding a label in a `QFormLayout` would otherwise leave the dialog oversized. Setting the top layout to `QLayout::SetFixedSize` makes the window shrink to fit whatever is visible.

For focus, I'll override `showEvent`. I call the base class first, then focus `txtNewAdmin` when no password is set. Doing this in the constructor wouldn't stick, because Qt assigns initial focus when the dialog is shown. The header needs the protected override and the label member.

For the numbers-only hint, a placeholder text on every password box is the lightest way to say it before typing starts. The boxes are `txtOldAdmin`, `txtNewAdmin`, `txtNewRAdmin`, `txtOld`, `txtNew`, `txtNewR` and `txtAdminPassword`. I translate "Sadece rakam" once and loop over them. That key is new, so it still needs its row in the language sources, or the key-scanning test will catch it. One edge case: a placeholder doesn't show on a disabled `txtOldAdmin` with much emphasis, but that box is irrelevant then anyway.

The tests should check these things:
- On a database with the admin hash nulled, showing the editor puts focus on `txtNewAdmin`.
- `txtOldAdmin` is disabled.
- `lblFirstAdmin` is visible and has the exact key text.
- Every listed box has the "Sadece rakam" placeholder.
- After the admin password is set, the hint is hidden.
- Separately, the login-dialog test shows no message box on first open, and shows the message only on an attempted login.